Test helpers for counting stderr lines and parsing JSON text are copied into several test files and into the shared component test fixture, each with its own small variant. There should be one shared version of each, so every test counts reported errors and parses JSON the same way.

Right now the fixture's capture helper runs the callback, stores the captured stderr if asked, and returns the number of '\n' characters using std::count. The fixture also has a protected static parse that runs tork::json::parse with EXPECT_TRUE and hands back the Json::Value. The Elevator, Goo and Text tests repeat the same std::count call on their error text, and the Text test has its own parse. I am moving these into one shared test-text header under tork::test, with countLines and parseJson. The fixture will include it, return countLines(out), and drop its own parse.

countLines has to give exactly the newline count, because many tests expect one line per reported error. Removing parse from the fixture means any test class built on it that still calls parse needs to switch to parseJson; I still need to search for those callers. The fixture's existing tests should pass unchanged afterwards.